The simulated Windows world used for tests cannot yet stand in for the shell's window list. A program that asks Explorer which folder windows are open, which folder each one shows and which items are selected there, through COM and CLSID_ShellWindows, has nothing to talk to. So the Windows 10 route, where the folder and selection come from the shell, cannot be tested. Tests need to describe open browsers, and to make shell calls fail or hang. They also need to see leaked references, unfreed task memory, unbalanced apartments and hung threads.

Today the World class lets a test set up processes, windows, the file system and the result of ShellExecute. It then records the output calls, such as ShowWindow and clipboard operations. Nothing in it describes the shell's window list. Its companion code has no COM interfaces, GUIDs, HRESULTs or OLE32 entry points yet, so a program that goes through IShellWindows to IWebBrowserApp, IShellBrowser, the active view and IFolderView cannot run against the world.

I'll add a public ShellBrowser description to World: a frame HWND, a tab HWND that defaults to the frame when null, a folder path, and a selection kept in the view's order. The paths are UTF-8 and get served as UTF-16, so names outside the ANSI code page can be tested. An empty path stands for an item with no file-system path, such as This PC, the Recycle Bin or a file inside a zip. A webBrowser flag lets an entry refuse IWebBrowserApp the way the desktop does. Shell items exist only on Vista and later, so the fake probably has to check the OS version.

For failures, RemoveShellWindowList makes creating the class fail. FailShellCall and HangShellCall take a method by its "Interface::Method" name, so a test can aim at any single step without adding a separate switch for each one. Since hangs block a thread until the world ends, the world also has to track threads. On the observation side, LiveShellObjects, OutstandingTaskMemory, OpenApartments, ShellCalls, ThreadsStarted and HungThreads let tests assert the cleanup and the call order. The sweep scenarios get shell-route variants, and their clipboard and program output should match the file-system route.